When rgb::Save fails, it just returns false and says nothing. An empty image, an unknown file extension and a file that cannot be opened all look the same. A failed screenshot therefore gives no clue why. Each of these failures should leave a trace message that names the reason and the file.

Today rgb::Save returns false in two places without saying anything. One is a combined check: no m_pImage, or a type of VY_IMAGE_UNKNOWN from VyRGBIO::TypeFromFileName. The other is when VyFile::Open fails. The caller, such as the screenshot path, gets only false back. I plan to split the combined check so the empty image and the unknown extension are told apart. Each of the three exits will then report a VyFileException with class "rgb", method "Save", a short reason and the file name. This follows the reporting style used elsewhere instead of inventing a logging call. The encode-first step, which keeps a half-written file from being left behind, stays in place.

The existing failed-save test in this file should check the trace for all three messages: "unknown image type", "the image is empty" and "could not open the file", each with its path. It should also still check that no file is left behind. Separately, a screenshot test can put a directory in place of screenshot.jpg, so the open fails no matter which user runs the test. That test should expect the trace line with the relative name.